Undo and redo go wrong around lone double-byte lead bytes. If an edit leaves a lead byte that pairs with the byte after it, replaying the edit can take more or fewer bytes than were changed. The text after undo or redo then differs from what was there, and the caret can land inside a character. Redo also runs past the end of a chained step, such as a drag-and-drop move, and redoes the next unrelated edit too. Replay must restore exactly the recorded bytes and stop at step boundaries.

Today undo of a replacement and every redo select the record's range with setSelection. That call moves both ends to character starts. A record can end between a lone lead byte and the byte it came to pair with, so snapping widens or shifts the range and the wrong bytes get replaced. deleteSelection also puts the caret at clampPlace(range.start), so the next insert may not go where the record says. I want a private selectForReplay(from, to) that selects exactly those bytes: selectRange when they differ, clearSelection when they are equal, then the caret to `to` and a scroll. deleteSelection should leave the caret exactly at range.start. Each operation that finishes there then snaps the caret itself with snapPlace: cut, backspace, deleteKey and redo of a deletion. replaceSelection, inputMethodResult and the line joins in backspace and deleteKey should snap the caret too. The record keeps the exact newEnd so that undo still finds the inserted text.

Undo of a deletion now always places the caret. It goes to snapPlace(record.start) when keepCaret is set, and to snapPlace(after) otherwise. Until now it simply skipped that step when keepCaret was set.

In redo, the loop keeps going after any chained record, even into a newer record that begins its own step. I will continue only while the next redo record, read through nextRedo(), is also chained.

Tests should cover several cases. Insert or delete around a lone lead byte, undo, then redo, and compare the text byte for byte with the caret on a character start each time. Do a drag move followed by another edit, and check that a single redo stops after the move.